The calibration reports min/max peaks only as operations per second, and these drift with the shared machine's clock. I want to measure the core's current clock frequency, so rates become operations per cycle and times become cycles, without assuming how many min/max a processor issues per cycle.

Right now the calibration code offers `minmax_peak_now`, which takes the best of several bursts of min/max work, and `Bracket::peak_ops`, which compares that with an earlier reading. Nothing measures the clock itself. To divide by frequency, I need something whose cycle cost is known on every x86 core. A chain of dependent register additions fits, because each add must wait for the one before it and takes one cycle. I follow the same best-of-`BURSTS` pattern with `BURST_ROUNDS`, because other work can only make a burst slow, never fast. I write the loop in inline asm with 48 adds per round, so the compiler cannot fold the chain and the loop overhead stays small. The add is `add %1, %1`, register to register, not an add of an immediate, because some cores fold immediate-add chains in the renamer and retire several per cycle.

The new function has to be declared in the header, with a comment saying why it exists. A test should check that the result is a plausible frequency, positive and in the GHz range, and that it stays close across repeated calls on an idle machine.